Creating the find panel makes the search box fetch its clear-button icon from the icon theme while the main window is still being built. That theme lookup belongs only to actually using the find feature. The clear button should still appear whenever the panel is open.

Right now the TFindPanel constructor calls setClearButtonEnabled(true) on m_edtFind, right after the placeholder text and before the stylesheet. Enabling the clear button makes Qt resolve its icon from the icon theme. That happens whenever the panel is constructed, probably together with the main window, so every startup pays for the theme lookup even when the user never searches. The simplest fix is to enable the clear button in open(), before show(), so it exists whenever the panel is visible and the lookup happens only when the user first opens the panel.

Calling it again on later openings is harmless, because Qt ignores enabling an option that is already on. I'll leave a short comment so nobody moves it back into the constructor. Other paths that show the panel without open() still need a look. A test should check that the clear button is not enabled after construction, and that it is enabled and working once open() has run.